When the off-screen snapshot paints on a message thread of its own, and that thread ends before JUCE shuts down, the shutdown release still runs for that thread's pixelated scratch. By then the scratch is already freed. Shutdown should skip scratch whose thread has already ended, and the pending release should still be cleared.

Right now scratchFor hands out a per-thread Scratch. Other threads free theirs when they end. On the message thread, the code registers a cleanup with StaticArt::releaseAtShutdown, and that lambda captures the Scratch by reference and empties image, sums and brightness. The code assumes the message thread lives until JUCE shuts down. That is false when the snapshot sets up its own thread as the message thread and that thread exits first. Its Scratch is then destroyed, and the shutdown lambda writes through a dangling reference. Moving the release out of shutdown would break the normal case, so the lambda should instead learn whether its target is still alive. I'll give Scratch a shared_ptr<bool> flag. The destructor sets it false, and the lambda captures a copy of the flag and returns early when it is false. Copying a Scratch would share the flag and the destructor would clear it for both, so I'll delete copy construction and copy assignment.

The test should run renderPixelated several times on a separate thread that calls setCurrentThreadAsMessageThread, then join that thread. It should check that at least one release is pending and that deleteAll brings pendingReleases back to 0 without touching freed memory.